XMASTER records can only be removed by a single file number, and only a count of what went comes back. Other portfolio writes need to drop records by any criterion and know which file numbers left, so their F<n>.MWD files can be cleaned up.

Today XmasterWithoutFileNumber wraps a private Filtered template. The template copies the header record, keeps what a `keep` predicate accepts, records the kept file numbers and sets both record-count header fields to what is left. The public wrapper hardwires the test to one file number and throws away the list of removed numbers, returning only its size. DeleteXmasterSymbol reaches Filtered directly.

I'll make the filter itself public as a drop predicate that returns the removed numbers. Since it is declared in the header, I use std::function rather than a template, so the body stays in the source file. Flipping `keep` to `drop` means DeleteXmasterSymbol's lambda becomes an equality test. Any remaining callers of the old function probably need a look. A number can appear both removed and kept when records share it. RemoveMwdFiles already skips kept numbers. Tests should pin the returned numbers, the kept set and both header counts.